Unescaping a quoted SQL text literal copies it one character at a time. Long literals, which are mostly quote-free, pay for this on every statement we translate. It should run faster, and the text it produces must stay exactly the same.

Today `ReadText` takes the body between the outer quotes and appends each character to `literal.text` in turn. Whenever it hits a `'` it bumps the index past the next character, so `''` becomes one quote. The buffer is already reserved, so the cost is the per-character loop, not reallocation. I'd rather find each quote and append the whole run up to and including it in one call, then move `at` two past the quote. When no quote is left, I append the rest of the body and stop. This follows the same run-at-a-time idea used for the ASCII stretches in the UTF-8 conversions.

The result must match the old loop byte for byte. The old loop skips whatever follows a quote without checking that it really is a second quote, and the new code does the same. A lone quote as the last body character is kept, because `at` then passes the end and the loop exits. Tests should cover an empty literal, a literal with no quotes, doubled quotes at the start, middle and end, a run of `''''` giving two quotes, and a long mixed literal compared against the expected unescaped text.